SIGPIPE is ignored only once a child process is spawned. Before that, a write to a closed pipe or socket can kill the whole host process instead of failing with EPIPE. Wanted: the main entry point can ignore SIGPIPE at startup, before any I/O.

At present an anonymous-namespace helper, ignore_sigpipe_once, sets SIGPIPE to SIG_IGN under a std::once_flag. Command::spawn is the only place that calls it. So the process stays exposed to SIGPIPE until the first spawn. The main loop writes replies to stdout through StdoutSink, and if the reader on the other end goes away, the default action terminates the process before any child exists. I could set the signal in main myself with a raw std::signal call. Instead I'll move the helper out of the anonymous namespace as ignore_sigpipe and declare it in the header. That keeps one idempotent implementation that main and spawn both call.

Because of the once_flag, calling it from both places is harmless, and spawn keeps calling it for callers that never go through this main. The function's declaration needs adding to core/child_process.hpp, and main needs that include. A test should check that after the call, the SIGPIPE disposition is SIG_IGN, and that writing to a pipe whose read end is closed gives EPIPE instead of killing the process.